The localization test file has to keep pace with the current tidy-up. It should pull in the platform's languages header directly, not rely on getting it through another include. Its long assertions and the corrupt-journal setup should also follow the project's present formatting. Today they are wrapped in an older aligned style. The tests must still check the same English texts: reading steps, titles and the journal-recovery message. Nothing they check may change.

The test file includes cards, reading, journal, localization and isolation headers, but not "platform/languages.h". The tests probably use something declared there, such as a language value used to switch the interface to English. If so, they only build because another header pulls it in, and other files are being reworked around them. So I add the include explicitly. Whether anything moved out of localization.h still needs a look. The right fix is a direct include, not leaning on localization.h, so later header clean-ups cannot break the test.

The rest is formatting only. The QCOMPARE of reading.steps[1] now has its string on a line with a plain four-space indent, not aligned under the open parenthesis. The Journal construction and the errorText comparison move their arguments onto one continuation line each, which fits a wider column limit. No string, number or argument changes. The fixed clock still returns 1734258600, and the expected message still names tagebuch.defekt-1734258600.json. So the tests should pin down exactly what they did before: the "Open reading" title, the step text about Card 7 and Card 8, the digit-sum step, the "Six numbers" mode label, and the recovery message for a corrupt journal file. A passing build with no changed expectations is the check.